In the pupil window, a pupil picked from the list can be saved, deleted or re-activated after someone at another workstation has already deleted, re-activated or moved that pupil to another level. Today the window still lets the write go ahead when the lock can be taken back, or it fails in a confusing way. The window then keeps the pupil and a list that no longer matches the database. Such a write should be refused with a clear message. The window should give the pupil back and show the list as it stands now. Any input the user typed should stay in the fields so it is not lost.

At present, `speichernAusfuehren` guards its writers with the lock rule only. The `sichern` lambda calls `mdlSchuelerDaten::Sperre_Sichern(id, stempel, vorhaben)` to take back a lapsed lock. `unterSperre` then runs the deletion or re-activation writer inside a transaction, as long as `Sperre_Gehalten` says the lock is still ours. Neither step asks whether the pupil still belongs to the list the window read. A pupil re-activated elsewhere can be re-activated again from the "deactivated" view. A pupil moved to level 0 can be corrected as if it were still active. When `nachAblehnung` handles a refusal, it only merges conflict values and redisplays. The window keeps holding a pupil it should no longer own.

The condition that defines each list already exists in the readers' SQL. The other file now factors it into `bedingung(Liste)` and exposes `Liste` and `Listenstand_Pruefen`. In this window I need a way to map the current mode to its list. I'll add `liste()`: Korrektur, Neu and Loeschen map to Aktiv. Aktivieren maps to Deaktiviert, and the three SA modes map to Schulanfaenger. Any other mode gives nullopt, so no test is made there.

The test has to run inside the same transaction as the write, after `Sperre_Gehalten`. Otherwise the row could change between the check and the write. I considered checking once up front, before the transaction, but that leaves exactly the race I'm trying to close. So `unterSperre` calls `Listenstand_Pruefen(id, *l, vorhaben, &meldung)` before `schreiben()`. On refusal it sets `ablehnung.nichtInListe`, and nothing is written or committed. The lock retake also has to refuse a pupil outside the list. Otherwise `sichern` would re-lock a row that has moved away. For that I pass `liste()` and `&ablehnung` into `Sperre_Sichern`; the comment there should say the lock stays held only for refusals with other causes. The message for this case is more serious than an ordinary lock refusal, so it uses `mb::Exclamation`. It is shown after the transaction ends, like the other messages.

When `nichtInListe` is set, `nachAblehnung` must not treat the refusal like a conflict. Instead it checks `eingabeUngespeichert()` first, because that comparison needs the loaded state. Then it calls `sperreFreigeben()`, hides the note images, clears the fields only if nothing was typed (resetting `mUnveraendert`), sets `ListenIndex` to 0 and reads the list anew. The re-read can throw `plat::DbError`, which I'll route through `datenbankFehler` with a message saying the list could not be read. Keeping typed input lets the next choice ask about it, matching the header's promise.

`nachSpeichernAktualisieren` already re-reads the list, but it clears the fields first. I'll split the reading part out into `listeNeuEinlesen()`. `nachSpeichernAktualisieren` keeps its field clearing for non-school-beginner modes and then calls the new helper, while the refusal path skips the clearing. The slot combo refill stays in the save path only. The header needs `<optional>` and the new declarations.

Tests should cover each mode's list. Delete, or move to level 0, a pupil at one workstation while another window has it loaded, then save, delete and re-activate there. Each of these must write nothing, show the exclamation message, set `nichtInListe`, release the window's hold and refresh the list. Typed fields must survive, and untyped ones must come back empty. A row that is gone entirely should be flagged the same way. Ordinary lock refusals should still keep the lock and the input.